When the marked image is drawn on a target smaller than the photo, the corner and centre marks land in the wrong place, because detected points are in full-resolution pixel coordinates. Marks should sit on the markers in a reduced-size marked image too.

Today drawMarkedImage takes a const reference to state->results[k] and draws its points2d straight onto target. It has no idea how large target is compared with the photo the points came from. So on a downscaled image every mark is drawn too far right and down. The further a point lies from the origin, the bigger the error. I add a scale argument rather than have the function guess the ratio from target's size. The caller knows the factor it shrank by, and it probably has to be updated to pass it.

Inside the function I copy the result instead of rescaling through the reference, so the stored points in state stay untouched for later passes and reports. I map by pixel centres, (p + 0.5) * scale − 0.5, not p * scale, so the marks line up with how a resize samples the image. Only scale < 1.0 rescales, and any scale of 1 or more leaves the points as they are. The existing round-half-to-even drawing then applies to the scaled values. A test should check that state->results is unchanged after drawing. It should also check that a full-resolution point at (0.5, 0.5) lands at (0, 0) when scale is 0.5, and that scale 1.0 draws exactly as before.